Time and date formats derived from locale patterns come out wrong for locales that write units as words. When the seconds are dropped from a pattern like "%H시 %M분 %S초", the space before the seconds goes but the unit word stays, giving something like "%H시 %M분초". Date patterns such as "%Y年%m月%d日" also report the unit word "年" as their separator. Seconds should be removed cleanly in both styles, and only real punctuation or spaces should count as a separator. Era formatting also rebuilds its locale on every call, which is wasted work.

Today `WithoutSeconds` finds "%S" and walks backward over the bytes before it that look like separators: ASCII, not a letter, not a digit, not '%'. If it eats anything, it removes only that run together with "%S". Only when nothing came before does it also remove the suffix after "%S", up to the next '%' or space. That works for "%H:%M:%S" and for "%H時%M分%S秒", where the byte before "%S" is non-ASCII. It fails when a space leads to the seconds and a unit word follows them, as in "%H시 %M분 %S초" or "%Hh %Mmin %Ss". The space counts as a separator, so the backward walk wins and the trailing word is left attached to the minutes.

The cause is that the choice is made by looking backward first. I want the literal run after "%S" to decide instead. I scan from "%S" up to the next '%'. If that run contains any byte that is not a separator, it holds a unit word. Then I remove the spaces immediately before "%S", and the word only up to the first space after it, so that something like " %p" survives. If the run is pure punctuation or spaces, I keep the old behaviour: drop the separator run before "%S" and leave what follows. I still refuse to step onto a byte that directly follows '%', so a conversion's letter is never eaten. I am pulling the byte test into a small `IsSeparatorByte` helper, because the same test is needed in two places and the inline condition was already hard to read. I considered a fixed list of known unit words, but a structural rule covers every locale without upkeep.

`FirstSeparator` returns the first literal run whatever it contains, so "年" comes back as a date separator. It should use the same helper: if any byte in that run is not a separator, return an empty string. Non-ASCII bytes fail the helper's ASCII test, so CJK unit words are rejected as a whole run. Punctuation runs such as ".", "/", "-" and ". " still pass. Callers that get an empty separator probably already handle that case, since the function could return "" before. I still want to check what they do with it for CJK locales.

In `EraStrftime`, a `TLocaleHandle` is built on every call. Era formatting runs for a single locale per process, so I keep one handle in a static and rebuild it only when `timeLocaleName` differs from the cached name. A failed handle is cached as well, and `Ok()` is still checked after every lookup, so a failure keeps returning false as before. This assumes era formatting is not called from several threads at once. The comment I add states that one conversion runs per process, and I should confirm that with the callers.

Edge cases for `WithoutSeconds`: "%S" at the very end of the pattern; "%S" followed by " %p", which must keep " %p" both when a word sits between them and when it does not; several spaces before a unit word; a pattern without "%S", which is returned unchanged; and "%S" at the start, where the backward walk stops at index 0.

Tests should pin these results: "%H:%M:%S" gives "%H:%M". "%H時%M分%S秒" gives "%H時%M分". "%H시 %M분 %S초" gives "%H시 %M분". "%Hh %Mmin %Ss" gives "%Hh %Mmin". "%H:%M:%S %p" gives "%H:%M %p". For `FirstSeparator`, "%Y年%m月%d日" should give "", "%d.%m.%Y" should give ".", and "%Y. %m. %d" should give ". ".